The animate command only accepts output paths ending in .avi and rejects anything else. Users want animations written as .mp4, .webm, .mkv or .gif as well. A codec choice that only makes sense for AVI should be refused, with a clear message, for the other formats.

Today ParseArguments checks an animate request by comparing LowerExtension(options.output) with ".avi". If they differ it throws a TUsageError telling the user the output must end in .avi. The video writer probably gains support for more containers in other files. The argument check should then ask the same question the writer asks, rather than keep its own hard-coded extension. So I call VideoContainerOfName from the video files header and reject only when it returns TVideoContainer::None. That way the parser and the writer cannot disagree about which names are accepted.

The other container types fix their own codec, so a non-empty options.codec only makes sense when the output maps to TVideoContainer::Avi. I reject it otherwise. Because that check does not depend on animate, it also fires for a plain render, which is worth confirming is intended. Tests should pin down several cases: each listed extension is accepted for animate, an unknown extension still fails, and --codec is refused with a .mp4 output but allowed with .avi. Whether uppercase extensions are handled depends on VideoContainerOfName, which needs a look.